Printers that are added while the application is running, through the web interface or IPP, get no label supplies and no "Label" page or navigation link. Only the printers that exist at startup, from the command line or the saved state, get them. Every printer should look and behave the same whatever its origin.

A second problem is at startup. If the state directory or its spool subdirectory cannot be created, the program carries on silently. It should instead stop with a clear error that names the directory and gives the reason.

Today main() sets up supplies and the Label page once, after EnsurePrinter and LoadSpeedDefaults. It walks papplSystemIteratePrinters to call SetLabelSupplies, then AddLabelPages walks the printers again to register each resource and link. Anything created after that point gets neither. PAPPL already calls a per-printer callback, the create_cb argument of papplSystemSetPrinterDrivers, which is currently nullptr. Every creation path seems to go through that hook: the command line, the state file, and later additions. So I'll pass a capture-less lambda there that calls SetLabelSupplies and a new per-printer AddLabelPage. That also drops the whole reason the old code collected printers into a vector first, which was that resources can't be added while iterating under the system lock. If the callback runs while PAPPL holds some lock, that would be a concern, and I still need to check that papplSystemAddResourceCallback is fine there.

The strings file is system-wide, so it moves into its own AddLabelStrings, called once right after the drivers are set. It has to be registered before any printer shows up.

For the directories, both mkdir calls ignore their results. I'll loop over state and spool, treat EEXIST as success, and otherwise print strerror(errno) and return 1. This needs errno and strerror available, which probably means checking the includes.

A test should add a printer at runtime and check that it has supplies and that its label path answers. Another should point the state at an uncreatable location and expect exit 1 with the message.